Today, every test that finishes a round sends a real multicast score report over UDP to the Tallyport port. That leaks traffic onto whatever network the test machine is on, and tests cannot check what was reported. Tests should capture reports by default. Only tests inside the private network should send for real.

Right now mSendScoreReport builds a myEasyUDPSocket on the stack. It binds to kTallyportPort, turns on multicast loopback, registers the program ID, sends the report to the group, unregisters and closes. Nothing lets a test step in, so each test session that triggers a report puts real packets on the wire. I want a seam in the sender: a process-wide factory that, when set, supplies the socket, and otherwise falls back to a plain myEasyUDPSocket. Production behaviour then stays the same. I'm using a factory rather than mocking at some higher level because the socket call sequence itself is the thing a test should observe. Installing the factory returns the old one, so swapping it in and out stays cheap.

In TestSession's constructor I install a factory that hands out a RecordingReportSocket sharing the session's reports log. The destructor clears it so no state leaks between sessions. A test that really needs the network calls useRealNetwork(). It returns false outside the private network, and inside it clears the factory so the real socket is used. Tests should pin down that a completed round leaves exactly the expected report text in the log.